Each settings dialog (FY-3x, Metop, Meteor, debug info) repeats the same three statements to name, caption and place its OK and Cancel buttons at the shared button size. Collapse that repetition so every dialog's buttons come out the same way, without changing names, captions or positions.

In TFY3x_settings today, ok_ and cancel_ each get setObjectName, setText and setGeometry with kButtonWidth and kButtonHeight. The Metop, Meteor and debug-info dialogs repeat the same pattern with their own names and x positions. Only the name, caption, x and y differ between them. Since all of these dialogs derive from SettingsDialog, a protected static helper there fits better than a free function copied into each file. A non-static member would also work, but the helper needs no instance state, so static is enough. The base header then needs QPushButton. setDefault stays at the call site, because only the OK button sets it.

Each call has to keep its exact values. Here that is "Button_OK" at 80 and "Button_Cancel" at 174, both at kButtonY. Meteor uses "Button1"/"Button2", and its cancel sits at 170. Object names probably matter to lookups or styling elsewhere, so they must not drift. I still need to check that each file's kButtonWidth and kButtonHeight match the base class values the helper uses. A test should check the object name, text and geometry of every button.